On Windows, when a rule runs a batch file with "lrun", cmd.exe reads the whole command line. Characters such as "&" and ">" in an argument then start extra commands or redirect output instead of reaching the batch file as text. Arguments should reach the tool exactly as written. The same should hold for the varnu agent's user name and password, which may contain blanks, quotes, "&" or a trailing backslash.

A ".cmd" or ".bat" target is not started directly. Windows hands it to cmd.exe, which parses the command line a second time using its own metacharacters. So an argument like "x&echo.INJECTED>…\injected.txt" probably becomes a second command with a redirect, and the rule's tool is not the only thing that runs. Something similar happens in TAgentVarnu::addCredentials. It appends " -u " and " -p " followed by the raw user and password. A password with a blank is split into two arguments, and an embedded quote or "&" changes how the line is read. Wrapping each value in double quotes is not enough: an embedded quote ends the quoted span, and a trailing backslash escapes the closing quote. I want one place that builds an argument the way the command-line split expects, quoteArgument in windowscommandline, and addCredentials should use it. The lrun path for batch files also needs cmd-aware escaping, so I still need to check how that path builds its line.

For the tests, a Windows end-to-end case writes a tool.cmd that records a ran.txt next to itself. The rule passes "&" and ">" in an argument. The request must reach "ready" with done 0, ran.txt must exist, and injected.txt must not. A unit test passes "ad min" and a password holding blanks, quotes, "&" and a trailing "C:\dir\". It checks that each reaches the tool as a single, unchanged argument.